The flat interpreter spends much of its time on dispatch for short, common instruction pairs: two reads of global words in a row, two reads of the function's words in a row, and the `x: x + 1` pattern, where a sum or difference of a word and a literal is stored straight back into that word. Each of these costs two trips through the dispatch loop. They should run as one step. Jump targets, and the place a failure is reported, must stay exactly as they are today.

Today `compile` lays out the flat code, turns `fSetGlobal` into `fSetGlobalHeld` when the block calls pure code, and then builds the form. Every instruction is dispatched on its own, so a pair of `fGlobal` or `fLocal` reads, or an `fAdd`/`fSubtract` of a word and a literal (`kGlobalLit`/`kLocalLit`) followed by a set of the same register, pays for dispatch twice. I want a peephole pass, `pair_up`, that runs after the held-set rewrite. It has to be last because nothing reads the flat code after it and it must see the final set ops.

I don't want to delete the second instruction. Deleting it would shift every jump target and every node a failure points to. So I rewrite only the first instruction and leave the second where it is. The runtime handler advances `pc` past it, reads it as the set's operand where needed, and advances `pc` before the second read so that read's failure is reported at its own place. For the reads, the fused op takes both registers in `a` and `b` and packs both node indices into `node`, the low 16 bits and the high 16 bits. Both indices must therefore fit in 16 bits, or I skip the pair. For the arithmetic, fusion applies only when the next op is one of the three sets and writes the same register `a`. Then `set_number` uses the kept set instruction's own op and node.

After a fused pair I advance `i` one extra step, so a three-read run pairs only the first two. Tests should cover these cases: a failing second global read reports the right location; a loop counter `x: x + 1` works for locals and globals, and under a held set; and word indices above 0xffff are left unpaired. A jump that lands on the kept second instruction still needs a look, since it should just run that instruction alone.